The mount page holds its own copy of the steps for changing the sensor mount. One part waits for the unit and then its magnetometer to answer after power-on. The other part settles, sends the mount, clears the selected mount and resets errors and the IMU with gaps in between. Another wizard page needs these same steps, probably to finish a pending mount change, and it keeps a duplicate of them, down to its own 330 ms command gap. Two copies can drift apart. The steps should live in one place shared by both pages, so a fix to the timing or order reaches both.

Right now `UnitReady` waits, within `kLinkPollBoundMs`, for `Link().IsLinkAlive()`. It then calls `SelectOutputPage('F')`, because a unit back from power-off shows its default output page without the versions. After that it waits for `MagVersionReported`, which is true once the magnetometer version text is non-empty and does not contain "-----". `OnProceed` pauses `kSettleMs` and returns if the step was cancelled. Otherwise it sends the mount, resets the session's selected mount to `kNoMount`, and issues `ResetErrors` and `ResetImu`, with a `kCommandGapMs` pause before, between and after them. The other page repeats this with its own 330 ms constant, and two copies are a drift risk.

I plan to move both sequences into a shared procedure header, with one function for awaiting the unit after power-on and one for sending the mount. Each takes the page's `StepContext()` and returns a `StepOutcome`. With that result the page can tell "done" apart from a timeout or a cancel without reading `StepCancelled()` itself. `UnitReady` keeps its own handling when the result is not `Done`: it hides `switchOnBox` and tells the installer. `OnProceed` returns early on any result other than `Done`. It clears `changeRequested` and moves to the coarse page only after the send finishes. The `MagVersionReported` helper and the `<string>` include go along with the moved code. Both headers point `kCommandGapMs` at the shared gap constant, so the 330 ms value is defined once. In the other page, `RestoreCompassCorrections` becomes a `Step` and its classify helpers go. That needs its own review.

Tests should pin the exact order of commands and pauses: settle, mount, selected mount cleared, then errors reset and IMU reset, with a gap before, between and after the two resets. A test should also cover a cancel during the settle pause, which must send nothing. Two more cases: a version text holding "-----" must keep the wait going, and a timeout must give back an outcome other than `Done`.